Several test files each build their own minimal boring log by hand. They write the same 33-line "$Z" header, and many also build the same "$A" layer section from a list of soil names. There are at least four copies: the batch-run tests, the run-report tests, the two CLI tests and the CLI test machine. They can drift apart, and a change to the log format means editing every one of them. I want one shared place in the test support code that produces these pieces, with every test using it and still producing the same bytes as today.

At present the batch-run test file defines its own `Header()`, which writes "$Z 33" followed by 33 lines of "h". It also defines `Log(names)`, which appends "$A n" and then, for each name, "1.00", the name, "@T" and three blank lines. The run-report tests carry an identical `Header()` and a `Layer(name)` that produces the same single layer record. The two CLI fixtures inline the header loop in `SetUp`. `CliMachine::WriteLog` rebuilds the whole "$A" section itself. That makes four or five copies of one small fixture format, and none of them is checked against the others.

I'll put a support header, `support/boring_log.h`, in the `koris::test` namespace and give it three helpers. `HeaderSection()` returns the 33-line header. `LayerRecord(name)` returns one layer. `LayerSection(names)` returns the "$A" count line followed by one record per name. Splitting it this way matches how the tests use it. Most callers want a whole section from a list of names. The run-report cases instead write "$A 3" by hand and concatenate individual records before appending "$C", "$K" or "$G" sections, so they need the record on its own. One helper that builds a full log would not fit those cases, and it would also not fit `CliMachine`, which prepends its own stored `header_` and appends trailing text after the layers.

In the batch-run file, `Log(names)` stays as a one-line local wrapper, `HeaderSection() + test::LayerSection(names)`, so its call sites don't change. In run-report, `Header()` becomes `HeaderSection()`, pulled in with a using-declaration, and `Layer(...)` becomes `test::LayerRecord(...)`. `CliMachine::WriteLog` becomes `header_ + LayerSection(layerNames)`, which compiles unqualified because the class already lives in `koris::test`. The CLI fixtures write `test::HeaderSection()` directly. Each of these files gains the include.

The main risk is a byte-level difference. The expected line numbers in run-report, 37 for a short "$C" and 35 for "$K", assume the header takes exactly 34 lines, "$Z 33" plus 33 "h" lines. The shared header therefore has to match character for character, including the trailing newline. The count in "$A" has to stay in decimal, built from `names.size()` the way the current code does it. Each record has to keep its three blank lines so that the layer count the parser reads stays the same. An empty name list should still produce "$A 0" and nothing after it. I should also check that `Text` construction from the count string still works in the new header's context.

While I'm in these files I'll reflow a few long statements so they fit the formatter's column limit: the name list and `PlanBatch` call in `EachDataFileGetsAFolderOfItsOwn`, the expected table, the `RunBatch` lambda, and a comment alignment in run-report. These changes are formatting only. In the same spirit, the benchmark generator has its data-folder writing pulled into `WriteDataFolder`, which both `GenerateCase` and `GenerateArchive` call. The random generator is passed in, so the draw order stays the same as before.

No new test is strictly needed. The existing suites pin the behaviour: batch planning, the problem line numbers in run-report, and the CLI runs reading `A.jdf`. If any of them shifts a line number or a layer count, the helpers have drifted from the old literal. A small direct test could check that `HeaderSection()` is 34 lines and that `LayerSection({})` is just "$A 0".